Today, running filters over input in blocks only works by writing every block's output straight into one TextWriter. A caller that needs each block's output whole, and in input order, cannot get it. One such caller is a tool that splits its output across files or pages and must decide per block where the text goes. Such a caller also cannot tell beforehand whether a run will actually be split between threads. That caller needs a way to receive each block's output in input order on its own thread, and to stop the run partway.

The present RunInBlocks takes a TextWriter. BlockRun writes to it from whichever thread finishes the block that is next in line, along with any blocks behind it that are done. That is fine for a plain stream. It is wrong for a consumer whose handling of an output is not thread-safe, or that must act on each block's output as a unit. The run also decides internally whether to go single-threaded when one block holds all the rest of the input or the plan has one thread. A caller that behaves differently in the two cases cannot ask about it.

I will add a second RunInBlocks overload that takes a BlockDelivery callback in place of the writer. It always runs in blocks, and on the calling thread alone when the plan has one thread. Each block's output goes to the callback, whole and in input order, always on the calling thread. A false return stops reading, and nothing is delivered after that block. I will also expose SharesBlocks, so the existing writer overload and callers use the same test. Delivering on the caller's thread is the choice over locking inside the callback. It means BlockRun needs a Lead role: the run's own thread delivers whatever is ready, and works a block when nothing is. When its own block is far ahead, it keeps delivering others' outputs until a slot in done frees up. Helpers just hand their outputs on. An exception in a helper still has to stop the run.

The existing RunInBlocks can probably be rebuilt on top of the delivery path. The test should check that every delivery comes on the calling thread, that the concatenated output matches a one-thread run, and that once the callback returns false nothing more arrives and the input is not read to its end.